When a FAT scan hits a sector the card does not answer in time, the read is retried, and every retry waits out the full timeout again. A single stuck sector can stall the scan for a long time. A read that timed out should not be retried. Other read errors should still be retried as before.

In TMekFATScan::ReadSectors, a failed read loops back. It calls raw.SetDriveLetter with m_drive to reopen the drive and tries again. The loop does not care why the read failed. With a medium that does not answer, each attempt blocks for the device timeout before it fails, so the attempts only multiply the wait. The raw access component already records GetLastError as its status code on failure. On our side, ETIMEDOUT now maps to kErrorSemTimeout (121). So the FAT scan can check raw.GetStatusCode() against that value and break before it reopens the drive, the same way TMekLowScan handles it.

I am not shortening the timeout or cutting the attempt count across the board, because other errors may clear up after the drive is reopened. I need the LastError header for the constant. What the caller then does with the short count after the break still needs a look.

A test using the faulty card should make one sector time out. It should check that the scan returns after a single wait, not one wait per attempt. It should also check that a non-timeout error is still retried.